The two file helpers at the top of the test fixture, for reading and for writing a file, are each crammed onto one long line. That makes them hard to read and inconsistent with the surrounding code. They should be laid out in the usual multi-line style, with no change in behaviour.

Right now `lerArquivo` opens the path as a binary `std::ifstream` and returns its whole content through `std::istreambuf_iterator`. `gravarArquivo` streams the given string into a temporary binary `std::ofstream`. Both bodies sit on the same line as the signature. That is awkward to scan, and probably longer than the line width the rest of the file keeps to. This is purely a layout problem. Nothing is wrong with what the helpers do.

I'm only reformatting. I'll put each statement on its own line inside the braces and keep the exact expressions, so the binary mode, the iterator construction and the temporary ofstream behave identically. I'm deliberately not adding error checks on opening or tightening anything else, because that would change what the `Programa` tests rely on. Nothing else needs to change, and there is no new behaviour for a test to pin down. The existing tests should pass unchanged.